The scene preview of a report page does not draw the page's own frame around the printable area. It also places the input QuickReport objects at their loaded positions as if the zoom were always 100, so reports saved at another zoom look wrong. Previews should show the frame and put every object where it prints, whatever the report's zoom.

PageScene holds a page's title, paper size, printable rectangle, extent and items, but nothing about a frame around the page itself. So a page frame is lost before drawing ever starts. I want a Frame member next to printable, since the frame is drawn around that rectangle. The builders for both models then need to fill it: BuildScene for a TfrxReportPage and the one for a qr::TQuickRep. The drawing code also has to paint it, and I still need to check where that code lives.

The qr::TQuickRep overload's comment says objects sit at their loaded positions "at zoom 100". A report saved at another zoom probably stores positions that are scaled. The aim is to place objects from their stored sizes, wherever they actually print, so zoom no longer matters. I'll update the comment to match. Tests should pin a page frame coming through to the scene, and the same object landing in the same spot at zoom 100 and at another zoom.